The preset bar has three rough edges. A very long program name is handed to the name label whole, so a name hundreds or a million characters long costs drawing time for text nobody can see. A preset whose file name is not valid UTF-8, such as a Latin-1 "Café.xml", should still be listed in the Presets menu and load from it and from Previous and Next. The Save dialog opens in the user's presets folder with no file name filled in. It should offer the current program's name without its modified mark. The Load dialog should stay blank.

The menu bar tests already pin down the main behaviour. The name label shows the program name at once and follows it. The Presets menu lists each folder, then Randomize and Default. Load and Save each ask for exactly one file dialog, starting in the user presets folder with the pattern "*.xml". What none of them checks is how much text the label actually draws, what happens when a file name is not valid UTF-8, or what file name the save dialog is pre-filled with. I want each of those fixed in behaviour and covered here.

For the label, the cheapest check that means something is to watch what reaches drawLabel. I'll subclass MyLookAndFeelMenu, record label.getText() on each draw, and render the bar with name lengths of 0, 14, 60, 300 and 1,000,000. The short ones must draw the full name. The long ones must draw a prefix of the name ending in U+2026, with no more characters than MenuBar::nameLabelBounds is wide. Because JUCE's own label drawing squeezes text to 70 % of its width before it cuts it, the truncated string at that squeeze must still fit the bounds. Otherwise JUCE would trim again and the ellipsis would be doubled or lost. The stored program name itself must keep its full million characters, since only the displayed text is shortened. This means the bar has to cut the text it gives the label rather than leave it all to JUCE, and that needs the label's font, which the test reads through nameLabel().getFont().

For non-UTF-8 names, juce::File cannot even be asked to create "Caf\xe9.xml" faithfully, so the test writes the file with open and write from fcntl.h and unistd.h. The menu should show "Caf" followed by U+FFFD as entry #2, after "Bright". Choosing it must load the blob, so the label reads "Cafe", feedback is 0.4, and currentPresetIndex is 1. Previous and Next must also reach it. This only works if the handler keeps a file it can really open for each entry rather than rebuilding a path from the lossy display name. The handler's own tests cover the scan side, including a non-UTF-8 folder. Here I only need the bar's side of it.

For Save, the pre-filled name should be the program name with the trailing modified mark stripped, plus ".xml". For the default program that gives "Default program.xml". Load has nothing sensible to suggest, so its request carries an empty name. That goes into expectOneFileRequest as a third argument, compared against request.fileName. The scripted dialogs double and the MenuBarDialogs interface probably both need a file name field passed through. The native implementation needs a look too, because on zenity JUCE 7.0.5 appears to treat the start folder as a file name, and the native dialog tests cover that case.

A few edge cases matter. A name of length 0 must draw as empty, not as a bare ellipsis. The 60-character case checks that truncation does not start early. The 1,000,000 case checks that cutting a huge name stays cheap and correct. I reset the look-and-feel to nullptr at the end so the recorder does not outlive the label's use of it.

What the tests should pin down: exactly one draw per render; a drawn prefix with the ellipsis that also survives the 70 % squeeze; the menu entries and load results for the Latin-1 file; and the exact file name each dialog is asked to pre-fill.